CGame's state is reached by reaching straight into its fields: tests and the game's own setup code read and write world, surface, chapter, level, frameBuffer, renderer, bankWanted and the rest directly. That ties every caller to how CGame stores its data and lets anything poke it into an inconsistent state. The game object is being moved behind accessor methods, so code outside CGame has to stop touching its members. In this test file, the objects-level tests should reach the world, the surface and the chapter and level settings only through CGame's public interface. They should behave exactly as before.

This test fixture and its tests use CGame's fields directly. SecondLevelsPlatform and all three of the tests read game->world. The chest test sets game->chapter and game->level by hand before calling LoadChapterData(1), and its drawn lambda takes a const reference to game->surface so it can copy the 540 by 320 pixels after world->Render(). CGame is turning these members into private state behind accessors. Other files are already being changed to call World(), Surface(), SetChapter() and SetLevel(), so this file will stop compiling unless it follows.

The change is mechanical. Each read of world becomes World(). The surface reference becomes Surface(), and I assume it still returns a reference, because the lambda binds a const CSurface& and other callers call SetTarget and Reset on it. Each chapter or level assignment becomes SetChapter or SetLevel. I could have left these fields public and wrapped only the awkward ones, such as bankWanted. But then callers would mix two styles, and CGame could not enforce its own invariants. Going fully through accessors keeps the interface uniform. Nothing in the test logic changes: the same LoadChapterData(1) check, the same LoadLevelData and LoadLevel loops over five sections, and the same pixel comparisons.

One thing to watch: the order of SetChapter and SetLevel before LoadChapterData must stay the same. If SetLevel ever does more than store the value, it could depend on chapter already being set, so that needs a look. No new test is needed. The existing ones should pass unchanged, and they pin down the closeUpShown state, the order the hero meets the objects in, and the chest opening from the road. That is enough to show the accessors keep the old behaviour.